The temperature reading takes the expected reply length and the quiet-line logic from the timing module, and reads an incoming reply against whatever the boxes hold when it arrives. If the operator changes the count box while a reply is on its way, that reply is read with the wrong count. A reply from another station, or one with a different byte count, gets no clear flag even when its CRC is correct. Each reply should be checked against the request it answers and flagged with the reason it does not match. The timing module should keep only timing.

Today the timing module does more than timing. It has temperatureReplyBytes, which computes 2 × count + 5, and temperatureReplyComplete, which says whether enough bytes have arrived. It also has quietWaitState with its QuietWait enum: Quiet once the time since the last byte reaches passQuietGapUs, GaveUp once the wait reaches passChannelDeadlineMs, and Waiting otherwise. The window drives these with a QElapsedTimer and copies the boxes into ReadStation, ReadCount and the other Read fields. It then reads the reply using those fields as they stand when the bytes arrive. That is why editing the count box mid-wait affects how the reply is read. It is also why only a CRC failure gets a note.

The fix is to read a reply against the request it answers. Frame length is a protocol matter, so the exchange time now uses protocol::temperatureReplyLength(count) from protocol/frames.h instead of a local copy. Reply validation moves out of the window into the all-channels pass and reply-outcome code, which carries the request fields along with the wait. A reply that fails CRC, comes from another station, or carries another byte count is then flagged with the right note. The window tests pin this with the CRC note and the "应答与请求不符" note.

The quiet-line state machine goes with it. The pass probably waits on a QTimer now, so a pure function that classifies elapsed microseconds no longer fits how the waiting is done. I could keep quietWaitState as a helper the pass calls, but it would be a second place that encodes the deadline rule. The deadline and the gap are already separate functions that the pass can combine itself. So I remove QuietWait, quietWaitState, temperatureReplyBytes and temperatureReplyComplete, along with their declarations in the header.

In this test file, that means removing replyComplete and quietLine. The completeness cases around 9 bytes for 2 values and 515 bytes for 255 values belong with the protocol frame tests, and I need to check they are covered there. The quiet-wait decisions belong with the pass tests. Neither stays here.

What remains of the quiet-line logic in read_timing is passQuietGapUs. It deserves a direct table, because the quietLine cases only tested it indirectly through the Quiet and Waiting states. At 9600 baud, 3.5 characters is 3646 µs, and at 4800 it is 7292 µs. After a cut-short reply the gap is the larger of the line's own gap and kCutShortQuietUs. At 9600 that gives 20000 µs. At 1200 the line's own gap is longer, so it stays at 29167 µs. The last case matters: it proves that std::max keeps the slower line's gap rather than replacing it with the fixed 20 ms. Together the four rows cover both branches and both sides of the max.

The other timing tests, such as passChannelDeadlineMs, stay as they are. The "deadline scales with the reply" and "still busy at the deadline" behaviour needs a home in the pass tests, so I need to check that it is covered there before dropping it here. Any other users of temperatureReplyBytes or quietWaitState need a look so the build does not break.